The tests currently require that pressing Esc closes and frees an About window, while the startup splash must ignore Esc. Esc should not be part of the About window's promised behaviour: an About window is dismissed by closing it, and the tests should check only that.

Today aboutWindows opens several About windows, each a TSplashScreen. It closes the first one, flushes DeferredDelete and checks that its QPointer is null. Then it sends Esc to the last window and expects that one to be deleted too. The splash test does the opposite: it sends Esc and a close request and expects the splash to stay visible, and a comment there explains that. So one class is held to two different Esc rules depending on how it was opened. I want to drop the Esc expectation for About windows. Keeping the close path is enough to prove that windows are freed. The other choice would be to keep a special Esc case in TSplashScreen just for About mode, and that is the extra rule I am trying to remove.

In aboutWindows I remove the Esc keyClick and its deletion check, and I reword the leading comment to say "closing one frees it". The checks that the last window stays visible and that no dialogs were shown remain. In the splash test I remove the comment about Esc. The keyClick itself stays, so the test still checks that Esc does not hide the splash early. Whether TSplashScreen's key handling should change to match probably needs a look.